When the first open command's start folder is slow to list, the open window appears early and shows the listing's progress. Once the listing finishes, the window does not end up looking the same as it does after a quick listing. It should finish identical, pixel for pixel, across the whole window.

In LWindowNavChoose::FinishCreateSelf, a window with windAttr_ShowNew hands the browser imp a callback through SetShowWindowForListing. When the listing is slow, that callback calls Show() and UpdatePort(), so the window is drawn mid-listing. After NavBrowserShow returns, the callback is cleared and nothing more happens. The parts drawn during the early show, such as the buttons, the field and the keyboard focus, probably stay as they were then and never get their final drawing. A plain showing would draw them once everything is in place.

I'll have the callback record that it fired, through a local flag captured by reference. That is fine because the callback is cleared before the function returns. If it did fire, I call Refresh() after the listing so the whole window redraws as a first showing would. A fast listing never triggers the callback and keeps its single draw. The listing-progress test should compare the full window frame, not just the browser rectangle, against a run without the delay.